When one of the runtime library's own internal consistency checks fails, for example a bad type-descriptor magic on DISPOSE or a nil object passed to a finaliser registration, the report shows only a bare numeric assertion code. That looks the same as a user program's ASSERT(FALSE, n), whose code means whatever the program decides. Anyone reading the report has to look the number up to learn what the heap or collector objected to. The library's own assertions should name the failed check in the message and still give the code. Program assertions should stay as they are.

In the allocation side of the heap, each internal check calls `KRT_ASSERT_F` with a bare integer constant. This happens in `KRT_DISPOSE` for a corrupt object descriptor or array-data descriptor, and in `KRT_DESTRUCTOR` for a nil object, a nil procedure, an object that is kept or storage-owned, and a bad descriptor. The marker, the sweeper, the conservative pointer scan, the type guard, `KRT_DEALLOCATE` and the script walker do the same. Because `KRT_ASSERT_F` is the path generated code also uses, the resulting message can carry only the number.

The fix is to give the library a path of its own. A header, `xrAssertions.h`, holds a single X-macro table, `KRT_ASSERTIONS`, that pairs each name with its numeric code and a text. It produces an enum `krt::Assertion` and a `[[noreturn]] krt::assertion_failed(Assertion)`. That function formats "ASSERT(FALSE, code): text" into the source message, sets the number to the same code, and raises. Another option is to keep the integer codes and look up their texts inside `KRT_ASSERT_F`. I reject it because that would put library meanings onto program codes that happen to share a number. A typed enum also stops anyone from passing a stray integer by accident. `KRT_ASSERT_F`/`KRT_ASSERT_FC` stay for generated code.

Every call site has to move: this file, the marking and sweeping code, the candidate-pointer scan, the guard, deallocation, and `xrScript::each_place`. `each_place` takes the two failure codes as parameters, so its signature changes from `int32_t` to `Assertion`, and the `scan_record` caller has to pass enum values. Any other caller of `each_place`, probably the module-root scan, needs a look too. Each of these files needs to include the new header. The reporter builds its message without allocating, because it may run with the heap exhausted. So the text table must fit `KRT_MESSAGE_SIZE`, and I check that with a constexpr `static_assert` rather than letting the append silently truncate. The lookup indexes the table by `int(check)`, so the enum has to be dense and in table order. Generating both from the same macro keeps them in step.

A test should trigger at least one library check, say `KRT_DESTRUCTOR` with a nil object. It should confirm that the raised source's number equals the listed code and that the message starts with "ASSERT(FALSE, " followed by that code and the text. A separate case should show that a program's ASSERT(FALSE, n) still reports only its code, with no text attached.